The on/off device panel's tab strip still uses Qt's default tabs. On the touch panel they are too small to hit reliably, and they don't match the touch-sized tabs used elsewhere in settings. The tabs should be sized for fingers, like the other settings pages.

OnOffPanel::CreateControls builds pageObject_onoffdevice as a plain QTabWidget at 0,158, 1000 wide and 360 high, and gives it a stylesheet. Its tab bar is therefore Qt's stock one, sized for a mouse. The shared touch tab widget in core/ui/touch_tabs.h is what the room music panel, the zone lighting page and the drawn tab widget are moving to, so the simplest consistent fix is to construct the page as ui::TouchTabWidget and include that header. I don't want to add a panel-local tab bar subclass, because that would duplicate the touch sizing.

pageObject_onoffdevice is probably declared as a QTabWidget pointer, which still accepts the subclass, so the header needs no change. I still need to check that the existing stylesheet's tab rules don't override the touch height. With taller tabs, the 360-pixel page leaves less room for its sheet contents, so those should be checked. A test should pin down that the tabs are touch height and still switch pages.